Reconfiguring a simulated device takes a single yes/no flag for restarting reply drop counting. A bare boolean is unclear at call sites and cannot grow as devices gain more restartable state. Callers should instead be able to name exactly which counters restart.

Today Simulator::Reconfigure checks for a lab address clash, then forwards a bool restartDrops to SimDevice::Reconfigure. At a call site, "false" or "true" says nothing about what restarts. Devices are also getting richer: Handle now yields several frames and HandleFrame takes a time in milliseconds. So one flag probably will not cover every counter that might need resetting. I am replacing the flag with SimDevice::Restarts, an aggregate passed by value. Callers write {} for "restart nothing" or {.replies = true} with designated initializers. This reads clearly and lets fields be added without touching existing callers. I prefer it to a second bool parameter or an enum bitmask.

The empty aggregate has to behave exactly like the old false, and .replies like the old true. The DropCountRestartsOnlyWhenAsked test should pin this down. After a reconfigure with {}, the drop count carries on and a query still gets one reply. After one with .replies set, counting starts over and the next query is dropped again. That test still calls HandleFrame with only the frame, so I need to check whether the header gives nowMs a default. Other callers of Reconfigure, probably the control handler, still need a look and updating.